The data module behind the Dados Cadastrais form (TdmCadastrais2) has no tests of its own. Only the window and the statute file rules are covered. It still has to do several things right: open an entity in either the current or the older generation of the Entidades model, keep one regions row per entity and month, and apply the type-of-company rules each time the entity is reloaded. A mistake in any of these quietly writes wrong data for a month. I want these behaviours pinned by a test that runs against the operations fixture, so later refactoring of the form cannot change them unnoticed.

Today the test file checks the statute rules (the name is never a path, and the file must be a PDF) and a PDF round trip. Nothing in it touches TdmCadastrais2. That module probably holds most of the logic the form depends on. AbreEntidade opens the entity for a month, and a Geracao argument picks the newer or the older model. Flags reports what kind of market and company the entity is. CarregaRegioes and GravaRegioes handle the per-month regions row. AplicaRegrasTipoSociedade enforces the type of company. The form is also being reworked: the outline now reacts to currentItemChanged instead of itemClicked, and read-only boxes get their colour from DefineCorControle. So this is a good moment to pin the data layer underneath it.

I'll add one fixture test in the existing Operacoes suite, using its connection and kMes, and include DMCad2.h. For the generations, I open 01001 twice. The current generation must expose entArqEstSoc. The old one, opened for May 2013, must lack both entArqEstSoc and ENTOPERASSPE but still read entNome as "Seguradora Teste S.A.". Checking only a present field would miss the case where the old model silently picks up new columns. For the flags, the fixture entity is an insurer and for profit, so Flags().seguros and Flags().comFinsLucrativos must both be true.

Regions have the subtle edge. When a month has no row, CarregaRegioes must leave sqlRegioes1 in db::DatasetState::Insert. GravaRegioes must then number the new row over the whole regioes table, not per entity. To prove that, I first insert a row for another entity, 11001, with rgoID 7, and expect the new 01001 row to get 8. If the numbering were per entity, that row would get 1. The process number passed in must also land in rgonumprocesso. After saving, a second CarregaRegioes for the same month must find the row and be in Edit state, so nothing inserts a duplicate.

For the company-type rules, I set entFinsLucrativos to 'S' directly in the database and reload. For the insurer, AplicaRegrasTipoSociedade must return an empty message and write 'C' back for the 2024-01-01 month. That shows the rule follows the market on every reload, not only when the user edits something. The second case is a pension entity (mercado 1, empresa 11001) that has a direct shareholder row in ParticipacoesAcionarias with pesIDParticipada 0. It must come back with the warning that starts "A opção de Tipo de Sociedade", and its tblEntidades value must be 'C'. I check only the start of the message so wording tweaks later in the sentence do not break the test.

One selecao() value is reused for both cases, with empresa and mercado changed for the pension entity. That keeps the setup short but still exercises both branches. The window test should also assert that opening produces no messages and that moving the outline's current item switches pages. That check lives in the window test file, not in this test.